Typed input is read one byte at a time through a terminal-input object that keeps its own read-ahead buffer, while the key decoder pushes bytes back into it. Recoding from another codeset also happens byte by byte, and a timed read can block waiting for the rest of a multibyte character. I want a single read-ahead buffer, held where keys and lines are decoded. The terminal layer should only report what arrived within a given time: a terminal's key sequence whole, a pipe's bytes one at a time so the rest stays for the next reader, and the end of the input told apart from a timeout.

Today `TerminalInput` owns a `readAhead` deque and exposes `next`, `nextWithin`, `keepForLater` and `nextLine`. `KeyDecoder` reaches it through a `ByteSource` of three callbacks, so bytes the decoder reads ahead are handed back to the terminal layer to store. Each read is a single byte. When a recoder is set, `inUtf8` feeds bytes into `fromTerminal` one at a time until text comes out, returns the first byte and pushes the rest back. Inside `nextWithin` that inner loop calls `readByte`, which blocks and runs the waiter. So a read that is meant to be timed can hang on half a character, and at the end of input it quietly substitutes "?".

The fix is to move the buffer into the decoder, next to the code that actually reads ahead, and shrink the platform side to one function. It takes a descriptor, milliseconds, whether to read whole keys, and the recoder. It returns a string of bytes, an empty string when nothing came in time, and nothing at the end. I prefer this to keeping `keepForLater` and teaching it more tricks, because it leaves one place that knows what has been typed but not yet used. It also removes the odd situation where the decoder mutates its own source. `readableWithin` becomes a free helper in an anonymous namespace that takes the fd, and it keeps retrying after a signal until the deadline.

The amount to read depends on the descriptor. For a terminal I read up to 64 bytes at once, so an escape sequence or a multibyte character usually arrives together. For a pipe I read exactly one byte, so whatever the game does not consume stays in the pipe for whatever reads it next. The recoder gets the whole chunk. If a chunk ends partway through a character, `fromTerminal` can simply return empty text, which the caller treats as "nothing yet". That depends on the recoder carrying state between calls, as the old byte-by-byte loop already assumed.

The edge cases are the error paths. If `read` fails with EINTR, EAGAIN or EWOULDBLOCK, I return an empty string: a signal arrived, or another reader got the bytes first. A zero-byte read or any other error means end or hangup, and I return nothing. When called with -1, an interrupted poll makes `readableWithin` return `found.at(0)` straight away, so "as long as it takes" can still come back empty. The decoder therefore has to loop in that case rather than treat empty as a timeout.

A few other places need to change. The waiter that used to run before every blocking `readByte` moves into the source lambda in the terminal setup, which calls `waits.wait(-1, true)` only when the milliseconds are negative. `readReport` and `glyphsDrawnNarrow` now take a `KeyDecoder&`, and the body of `readReport` still needs to be rewritten against the decoder's timed read and put-back. Keys typed before the cursor report must end up in the decoder's buffer. `nextLine` and `lineOfBytes` move into the decoder, and the backend's `readRawLine` should call the decoder instead. The header comment describing the read-ahead moves to the decoder's header.

For tests, the decoder side should use a scripted source. I want to confirm that typed-ahead bytes before a report come back as keys afterwards, that an empty result with -1 is retried, and that nothing ends input. For the platform function I'd use a real pipe: one byte per call with the rest left unread, an empty string when nothing arrives in time, and nothing once the write end is closed.